Some interface pictures never change after they are drawn, such as a large backdrop. Today their CPU pixels have to stay in memory for as long as they are shown, and the GPU copy is dropped a while after the layer stops being listed, so the pixels are needed again. We want such pictures to live on the GPU alone once uploaded, so their CPU memory can be freed.

Right now a UiLayer with no surface counts as a solid colour. The presenter keys its SurfaceTexture map by the cairo_surface_t pointer and keeps each texture only while the surface is listed and for a while after. shapesOf also reads the picture's size from the cairo surface. So a layer cannot drop its pixels without losing the picture. I'll give UiLayer a non-zero kept number that stays the same across revisions, and give the presenter a second map keyed by that number that is never cleared. Then a layer with a kept number but no surface still draws from its texture. The pointer map is no good for this, because a layer whose pixels are gone has no surface pointer to look it up by. A holds(kept, revision) query lets the frontend release the pixels only after that exact revision is uploaded.

shapesOf has to take its sizes from the texture, since the surface may be gone. There is also an edge case: a kept layer with no pixels whose texture is fresh or at another revision must upload nothing, and I'd rather it show nothing than stale content. Solid now means neither a surface nor a kept number. Tests should cover several things. holds is false before the first present, true after it, and false for a different revision or number. The frame matches with the pixels gone. The texture survives hundreds of frames unlisted. A layer released before it was ever held shows nothing.